The test X server helper can only wait for a window to become viewable at an exact size. Tests that need to wait for a window to reach a position, or merely to be shown, have to write their own polling loops, and some of those loops have no timeout. There is also no way to close a window the way a window manager's close button does. Tests need both abilities, with hangs reported as failures.

Today `waitForWindow` polls `findWindow` until the window is viewable with the given width and height, and returns the last state seen once the timeout passes. The window-picture test has its own `waitForPosition` loop, which has no deadline and calls `.value()` on a missing window. A test for an unreadable line only needs the window to be viewable, at any size. I'll make the general form take a predicate over `WindowState` and keep the width/height overload as a thin wrapper over it, so existing callers stay the same. A `std::function` fits because callers pass lambdas with captures, and this means including `<functional>`.

For closing, I'll add `closeWindow`. It sends a ClientMessage of type WM_PROTOCOLS whose data names WM_DELETE_WINDOW, with CurrentTime as the timestamp. The event mask is empty so that the server delivers it to the window's creator, and the display is flushed afterwards. The callers then need updating: the picture test should wait on a position predicate with a timeout, and a missing window should fail the test.